Today, settings problems (an unusable stored value, or a change that could not be saved) reach the host only as generic faults, mixed in with real engine faults. Hosts cannot tell the two apart or show settings trouble to the user on its own. Settings problems should come through their own host report.

The engine host interface is gaining a separate SettingsReported callback, apart from FaultReported, for settings values that cannot be used and for writes that could not be saved. The test double RecordingHost in this test file overrides KeyReported, FaultReported, Wait and ShowKeyOutline. It records faults into a vector. It has no place for settings reports. Those would now go to the base class's default, which ignores them, so a test could not check them. I'm adding a SettingsReported override that appends to a new settingsReports vector, alongside faults. Keeping the two vectors apart is what lets tests tell settings reports from real faults.

Tests built on this host should then check a few things. A bad stored value shows up in settingsReports and not in faults. Such a value is skipped and the load goes on with its default. A genuine fault still lands in faults. Whether the settings-load tests are rewritten in this file or elsewhere still needs a look.